The FTP engine takes its configuration in several ways: separate setters for extensions, connection limits and the IPv6 wildcard, and public fields for the login time limit, the TLS requirement, the passive port range and the load balancers. Meanwhile the server already loads these same values from gc.xml. The engine should receive the loaded settings as one read-only object before activation and read every one of these values from it, with gc.xml units and codes. That way the engine and the server cannot disagree. The control-session tests should configure the engine the same way the server does.

Right now the control-session tests set the engine up piece by piece. They call SetWildcardIpv6(true) and SetMaxConnections(2), and SetMaxPerAddress(2) for the per-address limit. They assign LoginTimeoutMs = 300 directly, in milliseconds, and loop over TTlsRequirement::Login and LoginAndData, assigning RequireTLS. Each of these is a second route into configuration beside gc.xml. Every route has to be kept in step with what the server reads from gc.xml, and it is easy for one to drift.

The engine is moving to a single shared_ptr<const ServerSettings> passed in through SetSettings. Extensions(), RequireTls(), LoginTimeoutMs() and ProxyFrom() become accessors over it. SetSettings rebuilds the command tables and pushes the connection limits and the IPv6 wildcard down to the listener. With the old setters and fields gone, the tests have to configure the engine the way the server does. I would rather not keep test-only setters. A test that builds settings from config keys covers the same path as production, including the conversions from gc.xml values.

To keep this short in each test, I want a small support header offering SettingsOf, which takes key/value pairs and returns the shared settings object. Each test then states only the key it cares about: kIpv6 "1", kMaxConnections "2", kMaxPerAddress "2", kLoginTimeout, or kRequireTls. The helper probably lives in a corvane::testing namespace. Inside namespace corvane, a bare testing::Test would then resolve to that namespace, so the fixture base needs to be spelled ::testing::Test.

Units change the timing test. logintimeout is in whole seconds, and LoginTimeoutMs() multiplies by 1000, so 300 ms can no longer be expressed. The smallest useful value is "1", one second. The lower bound on the wait moves to 950 ms and the upper bound of four seconds stays. The sleeps that prove a logged-in session is never cut off must exceed the limit, so 400 ms becomes 1200 ms. For TLS, the numeric codes map as 0 to None, 1 to Login and anything else to LoginAndData, so the loop runs over "1" and "2".

There are a few edge cases. SetSettings replaces the whole object, so every key a test leaves out is absent and falls back to its default. I still need to check whether SetUp or Start relies on anything an earlier SetSettings call, or something else, put in place, such as extensions or the TLS material the RequiredTls test needs. SetSettings also clears and re-registers the command tables, so it must be called while the engine is inactive. The TLS loop already deactivates before each iteration. In the IPv6 test, SetDefaultPort(0) is not touched by SetSettings, so calling it first is fine.

The tests should pin down several things. With ipv6 set, FEAT on the v6 endpoint leaves out CPSV. Connections beyond maxconnections, or beyond maxperaddress for one address, get the 421 reply and are closed, while others are still served. A connection that does not log in is closed with the login-time-limit 421 after about one second and well before four, and a logged-in session survives past the limit. With either non-zero requiretls value, logins in plain text are refused.